The editing-aid commands for inserting a colour, a file name, a file path and a scancode, and every command in the Snippets menu (insert, edit, delete, new snippet, add category, refresh, edit as file), still show only a "not available" message. The Snippets dock window is an empty captioned form as well. These commands should do their real work, and the Snippets dock should hold the actual snippets panel. Users who call these from menus or shortcuts currently get nothing useful.

Right now, RegisterAidCommands maps each of these eleven commands to ShowNotAvailable. The comments beside five of them name what each one is waiting for. The snippet rows are waiting on frmSnippets.DoMenuCommand with the key. Insert Scancode is waiting on a modal frmScancode followed by FocusEditor. Now that InsertColor, InsertFilename, InsertFilePath and InsertScancode exist in the inserter commands, I can register them directly. Bringing the focus back after the scancode dialog probably belongs inside InsertScancode itself. FocusEditor is leaving the dialog-owner header, so I need to check that nothing else still includes it from there.

I don't want seven near-identical lambdas for the snippet commands. Each one should forward to the panel's DoMenuCommand with the command key, so one RunSnippetCommand that takes the CommandClick and passes click.key is enough. That means the registration table has to accept handlers that take a click. I still need to confirm that CommandProcedures supports that signature. The panel is fetched through SnippetsPanel(), which can return null if the dock form has not been created. In that case the command should do nothing instead of crashing.

For the panel to exist at all, the dock slots need a way to build their real form. I'll add an optional create function to DockFormSlot and point the Snippets slot at a factory that builds frmSnippets. CreateDockForm then falls back to the captioned empty form for the other slots. Tests should check three things. Each snippet key reaches DoMenuCommand unchanged. A missing panel is a no-op. The Snippets dock holds a frmSnippets while the other four docks keep their placeholders.